When the disk fills up during an HTML export or a picture export, the user must not lose what was already there. The older index.html and the older pictures in Images should stay exactly as they were. No picture should be left cut off under its real name, and no leftover files should sit beside them. The error message should give the system's own reason and must never claim that records were exported. After that, a retry in Skip mode with room again should keep the older pictures and write the missing ones in full. This matters because a failed export should never destroy the user's earlier output.

The HTML export window already has a test, DestinationMistakesWriteNothing. It checks that a bad destination leaves the older index.html ("older page") alone and creates no Images folder. Nothing yet covers the harder case: the destination is fine, but the disk runs out partway through. The HTML export writes the page and also a folder of pictures, and the picture export window writes pictures on its own. A write that fails halfway could leave a shortened page or a cut-off jpg under its final name. That is worse than no file at all, because a later Skip-mode run would treat the broken file as done and keep it.

A real full disk can't be made in a test, so I will cap how large a file may grow. The text export test does the same thing, using TFileSizeLimit with 64 KB, and the failure then shows up as EFBIG. The limit belongs to the whole process, and going over it may bring a signal. So the test first checks InFileSizeLimitedChild(). If it is not in that child, it reruns itself with RunCurrentTestInChild and reports the child's output. The limit itself lives in a scoped object around the export click only. Everything before and after the click, including the checks and the retry, runs without it.

The sample pictures are probably small, so a limit alone would not trip. I add a record, 10000002, named "Huge". Its picture is 100 KB of 'J' with "JPEG-HUGE" in front, which is past the 64 KB cap. The name puts it after "Big" in the name order, so the existing 10000001.jpg comes earlier in the run. Before the export I write "older page" as index.html and "older big" as Images/10000001.jpg. Replace mode (rbPar41) stays checked, and I queue mrYes for the replace question. The test then pins down several things. The last message is an mtError. It contains SystemErrorText(EFBIG), which probably comes from platform/AtomicFile. It does not contain "exported". Both files keep their old bytes, and FilesIn shows only index.html in the folder and only 10000001.jpg in Images. That last check catches stray temporary files as well as half-written pictures.

The retry is where a cut-off file would do real harm. I open the window again, click rbPar42 for Skip, queue mrYes, and export with no limit. The message must read "5 Records exported to" followed by the quoted index.html path. 10000001.jpg must still say "older big". 10000002.jpg must equal the huge bytes exactly, and 0000001.jpg must be "JPEG-1". The Images folder must hold exactly 0000001.jpg, 0000003.jpg, 10000001.jpg and 10000002.jpg. If a fragment of 10000002.jpg had survived the first run, Skip would keep it and the byte comparison would fail.

The picture export window gets the same check in a fresh pictures folder that holds an older 10000001.jpg. Replace mode is the default there too. The export runs under the 64 KB limit, and the same failure helper checks the message. The older picture must still be there unchanged, alone in the folder. Both windows share one lambda, checkFailure, tagged with the window's name, so a failure report says which window broke.

For this file the changes are the includes for FileSizeLimit.h, platform/AtomicFile.h and <cerrno>, plus the test itself. The hand-over is set to five items for both the main form and the whole set, so the success message has a known count. The writing code in both export windows also needs a look. Each page and each picture should be written to a side file and moved into place only once it is complete. On failure the side file should be removed, and the system's reason should reach the message.